The player's data-folder helpers sit among the file read/write routines while the desktop-folder code declares FolderExists too. They should live with the desktop folders, with one FolderExists, and the data folder should come from the same home folder the file dialogs use.

Right now this header declares PlayerDataFolder, FolderExists, FolderWritable and CreateFolders next to ListFiles and the fault hooks. The desktop-folders header declares FolderExists as well, so there are two declarations and, probably, two definitions to keep in step. PlayerDataFolder also works out the home folder on its own from the HOME variable, needing it to start with '/', instead of going through HomeFolder as the dialogs do. So the two places could disagree about where home is. I am moving the three data-folder functions into the desktop-folders unit and dropping the duplicate FolderExists, along with the <cstdlib> include that only getenv needed.

The data folder still honours an absolute XDG_DATA_HOME, now normalised by WithSlash. Otherwise it falls back to HomeFolder() plus ".local/share/". It returns empty only when HomeFolder gives "/", which I take to mean there is no home folder. FolderWritable and CreateFolders stay the same, with mode 0700 and existing parents accepted. Callers that include only the file-access header still need a look to check they pick up the new header. A test should pin down three cases: an absolute XDG_DATA_HOME with and without a trailing slash, a relative one being ignored, and the result always ending in '/'.